When a card's web process dies while the card is being drawn, that card just fails and comes back with no image. Some WebKit crashes come from the text layout of particular notes, so drawing the card once more on a fresh page, using plain line breaking, would usually save it. The wanted behaviour is this: a card whose page dies is drawn one more time on the fresh page with plain line breaking. If that page dies too, the card fails, once. The cards after it are then drawn with the normal layout.

Today the engine's web-process-terminated handler calls onWebProcessGone(). That function marks the page as not loaded, finishes the current job with nothing and reloads, so the card that was on a crashed page simply fails. The existing test HungOrKilledPageDoesNotBlockLaterRequests checks that later requests still get through and that completions come exactly once. I want a second chance for the faulted card. On a real death, as opposed to a termination the engine asked for through the API, the current job goes back to the front of the queue marked plainLayout. The draw script then toggles a plain-layout class on the document so the page can avoid the line breakers that crash. The retry clears the watchdog, the partial page state and the report, and bumps the ticket so late callbacks from the dead page are stale.

It has to be bounded. A job that already has plainLayout set must fail and not retry again, otherwise a note that always crashes would loop forever. The retry flag also has to belong to the job and not to the page, so the next card is drawn normally. A dying page may first answer the script with an error before the termination signal arrives, so both paths need to lead to the same retry. Hangs and kills the engine starts through the watchdog should keep today's behaviour of failing the card.

For the test I need to kill the page's web process while a card is in flight. The /proc walker descendantsNamed lives in the command tests. I'm moving it into the shared testing support so the engine test can call it with getpid(). The helper waits until the engine is loaded and has a queued job, then picks a WebKitWebProces pid it hasn't killed before. Tracking killed pids matters because the fresh page's process must be found as a new victim. The job timeout goes up to 60s so that only the kills end a drawing.

The test should pin down several things. After one kill the card completes exactly once with a real image. Only the fresh page's recorded call exists, and it carries the markdown and plainLayout true. After two kills the card completes once with no image. The following card is recorded with plainLayout false and does not trigger another completion.